Opening the icon select dialog always starts a folder model that watches the whole disk from its own thread, even though most users only pick from the built-in icon set and never open the folder browser. The dialog should only pay for disk watching when the user actually switches to browsing folders. The built-in choice should stay cheap, and the folder tree should behave exactly as it does now.

Today the constructor of IconBtnSelDialog builds a QFileSystemModel filtered to directories without dot entries, roots it at QDir::rootPath(), attaches it to tree_view_dir, hides columns 1 to 3, and then hides the tree straight away. The tree is only shown in on_combobox_sel_currentIndexChanged when the non-default entry is selected. So every dialog opening starts the model's watcher thread and scan of the root, even when the user never leaves the default images. I'll move the setup into a small helper that creates the model the first time the folder view is requested. It sets the model and hides the columns once, then shows the tree. The combobox handler calls it instead of showing the tree directly. Moving the model into the existing if-branch would also work, but a helper keeps the handler short and guards against building the model twice when the user switches back and forth.

dir_model must start out null for the guard to hold. I need to check that the header gives it a nullptr initialiser. I also need to check that on_tree_view_dir_clicked and any other user of dir_model run only once the tree has been shown. If anything touches it earlier, it needs a null check. A test should open the dialog and confirm dir_model stays null while the default set is selected. It should then switch to folders twice, confirm a single model exists and the tree is visible, and confirm columns 1 to 3 are hidden.